The default finish page and the sample form and confirmation pages are always XHTML 1.0 Transitional. That markup is dated, reads poorly on smartphones and gives screen readers little to work with. New projects should default to HTML5 pages. Projects made before this should keep their XHTML samples so existing output does not change unexpectedly. The user should be able to choose the style per project.

Right now MakeDefaultFinishHtml takes no arguments. It returns one cached Shift_JIS string: an XHTML document with an XML declaration for euc-jp, the Transitional doctype, and a single "完了しました。" paragraph. The settings table uses that string as the NewValue for FinishPageLocation, so every new project gets XHTML. I am adding a sample-style setting that defaults to HTML5 for new files and to XHTML when the key is missing. The finish page has to follow the same choice, so MakeDefaultFinishHtml takes the style as a parameter and returns either the existing XHTML text or an HTML5 version.

I build the HTML5 text from the shared head and tail helpers that the sample pages also use. That keeps the doctype, meta and closing markup in one place instead of writing a second literal. The HTML5 text is also computed once into a static. The charset stays euc-jp, the same as the XHTML text. Callers such as the settings table and the test fixtures have to pass a style. The fixtures that compare against XHTML output should pin both the XHTML style and the XHTML finish page. A test should check that each style returns its own document and that the XHTML text is byte-for-byte what it was before.